The PDF exporter writes font objects at object numbers worked out by hand: the caller passes a starting number and adds back the count that is returned. A font dictionary finds its descriptor by assuming it sits at n + 1. This arithmetic is fragile and stops objects from naming each other freely. Every object's number should be known before any object is written, and font resources should follow the same scheme as the rest of the document.

Today WritePDFFont takes a starting object number n and a TPDFDocBuilder. It emits each object with BeginObject and Add, including the "n 0 obj" and "endobj" lines, and returns how many objects it wrote so the caller can advance n. References such as "/FontDescriptor n+1 0 R" depend on that implicit ordering. The document side is moving to an object table that numbers objects and also writes the cross-reference table and the trailer, so the page tree can list its fonts before they are written. I will split the font code into two steps. ReservePDFFont reserves the font dictionary, then the descriptor unless the plan is standard, then the file stream and its length object when the plan has embedded data. WritePDFFont then writes under those numbers, and a field stays 0 when the resource has no such object. I keep the forward declaration limited to TPDFObjectTable.

The reserve order has to match the old write order, so the numbering stays the same. The object count still needs to agree with ObjectCount. Tests should check that a standard font takes one object, a width-described font takes two, and an embedded font takes four. They should also check that the references inside each font point at the numbers that were reserved.